Closing the program with everything saved and then starting it again should leave the project exactly as it was. The reopened project should not claim to have unsaved data. It should not ask anything at the close. It should write the project file back byte for byte as it was. That includes the marked device and its current Ardax and Modbus addresses. Today the shell test suite does not cover this round trip end to end, so a spurious "unsaved" question or a drifting project file on a plain restart could go unnoticed.

The shell tests already cover closing with unsaved changes, but no test covers a session that ends cleanly and then restarts untouched. The other suites are gaining matching checks at their own level. The project test saves, reparses with a fresh object and compares bytes for each device marked. The work-files test reopens at start with tabs. What is still missing is the whole-window path: the saved tab, the marked controller, the answer "Yes" to "Имеются несохраненные данные!", a real close, and then a fresh window through `Shell::open`.

I set up the session through the window. I save configuration 1892 to the first device's `NameConfig`, activate its tab, and activate 1380 so the controller becomes `LocationMark`. The status panel then has to start with "Адрес 127 ". After the close, the saved project text must hold Ardax_Address_Current "127" and MB_Address_Current "100". Those bytes become the reference. On reopen there is an edge case: the other devices' files were never written, so the path check asks a question, and I answer Cancel. The reopened window must keep the same `ProjectName` and show only tab 1892. After a refresh, the status panel must still show address 127. `workFiles().unsaved()` must be false and `Alarm_NameProject` must be zero.

The assertions that matter most come at the end. I record how many questions the operator has been asked, close, and require that count to stay the same and the file on disk to equal the saved bytes. Checking the question count instead of queueing an answer is deliberate. A queued "Yes" would hide exactly the false "unsaved" prompt this test is meant to catch. Any fix that the other suites need for the address round trip stays out of this test, which only pins the outcome seen from the shell.